In Referee::JudgeReading, the step that checks a reading against the card balance adds a whole set of per-key counts into the balance with the same hand-written loop in two places: once for the drawn cards' counts and once for the melds' moved-card balance. The loop uses its own key bound. I want one shared way to do this, so the two places cannot drift apart. I also want a note explaining why the meld balance is sometimes counted in whole and sometimes walked card by card. The verdicts must not change.

Right now JudgeReading builds a CardBalance by matching the old hand against the new one. It then takes in the drawn cards, either as counts when drawn.Counted is set or from the top otherwise, takes in what was taken, and counts out the discards. Where melds were not kept, it uses meldCardsMoved_.Balance if that is Known, and otherwise walks was.Melds against is.Melds with BalanceUnmatched. Both count-in paths repeat a loop over KeyCount that adds each key and casts the sum back to int8_t. The shared header already has CountIn and CountOut, so a template next to them that takes either a CardCounts or another balance fits well. I'll call it CountInEach. It loops over CardKeyCount and keeps the same int8_t narrowing. I still need to check that KeyCount and CardKeyCount are the same value, or this quietly changes the bound.

The branching stays as it is. The cached meld tally is only usable when Known. Otherwise we fall back to the walk, and meldCardsLost comes from BalanceUnmatched. A comment should say that the cached tally was brought up to date as the turn was judged. A test should cover each path: counted draws against top draws, and melds dropped with the tally Known against unknown. Each should check that the balance and meldCardsLost match what they were before.